The names under which a pool stores its connection settings (proxy type, proxy address, proxy port), and the application preference that holds the data server's address, are declared as loose constants in the data-server header. The default proxy port sits there too, separate from the keys it belongs to, and every reader passes its own fallback. These keys should be declared alongside the program's other pool keys and application preferences, each carrying its default. Everything that reads or writes them, tests included, should go through those declarations. The stored names and the behaviour users see must not change.

Today the data-server header declares kAddressKey for the application preference and kProxyTypeKey, kProxyAddressKey and kProxyPortKey for the pool's connection settings, plus kDefaultProxyPort set to 8080. The implementation repeats the fallbacks at each call. Proxy reads the type with 0 and the port with kDefaultProxyPort. ProxyProblem reads the type with 0 again and the port as a string built from kDefaultProxyPort. So the knowledge of what each key defaults to is spread across call sites. The names themselves live in a networking module rather than with the other keys a pool file or the preferences hold.

I want each pool key declared once, as a name paired with its fallback, so Proxy can ask for PoolKeys::ProxyType, ProxyAddress and ProxyPort without restating defaults. The server address goes with the application preference keys as AppPrefKeys::DataServerAddress. Once the DataServer constants are gone, the header comment for Proxy has to carry the rule they used to explain: type 1 goes through the HTTP proxy, and any other type, or none stored, connects directly. The comment for Address should point at the preference key.

ProxyProblem is the awkward case. It deliberately reads the port as typed, so that something like "eighty" can be named in its message. It therefore cannot use the typed integer accessor. It needs the key's name together with its fallback turned into a string. Its message also embeds the key name, so that has to become PoolKeys::ProxyPort.name. I need to check that the new declarations keep the exact texts "Proxy Connection Type", "HTTP Proxy Address", "HTTP Proxy Port" and "Data Server Address". Otherwise existing pool files and preferences would silently stop being read, and the user-facing wording would shift.

This test file drives the connection settings dialog and the results upload. It refers to the old constants throughout. Its stored() helper looks a value up by name and gives back a sentinel "absent" when nothing is there. So I pass PoolKeys::ProxyType.name and the like, not the typed key, which would supply the key's own fallback and hide the difference between "absent" and "0". The upload test sets the server address through HarborvaleGlobals::Prefs().SetString, which switches to AppPrefKeys::DataServerAddress. The file needs includes for both key headers. The results-upload tests and the proxy-settings tests need the same substitution, and the grep should also cover any other user of the removed constants.

The assertions themselves stay as they are, and together they pin the behaviour I must not lose. A pool with no settings still saves type "0", an empty address and port "8080". Choosing direct stores port "0". An unusable manual proxy keeps the type "absent" and leaves the typed text in the field. A cancel stores nothing and leaves the pool saved. A manual proxy saves "1", "myproxy.lan" and "3128". The upload passes through tinyproxy only while type is 1.

Beyond keeping those passing, the refactor is worth a small check that the keys' names still equal the old literal strings and that the proxy port's fallback is still 8080. Renaming a key would otherwise pass every test that only refers to it symbolically. I would also keep the case in the results-upload tests where ProxyProblem still rejects "83623", "0", "-1" and "eighty" and accepts "65535".